In section reinforcement drawings, two labels led from about the same corner sometimes keep leaders that cross. This happens with a haunch or corner bar label next to a slab or wall face bar label. Crossing-pair parting only moves whole labels, so when no other place parts them, the crossing stays. Known cases are hatch-and-door 2-2 (marks 26 and 7), two-cell-manhole 5-5 (marks 34 and 11), and grid-3x3 2-2 and 7-7 (mark 29 against the slab labels). In these cases the pair should still part. Each label should stay where it is, and one leader should start from another point along its bar, clear of the other leader and a little apart from every leader.

In `Pass::PartCrossingPairs`, each label of a crossing pair gets a set of `Option`s. One is the standing option, marked `stays`, where and as the label stands. The others are moves to other places, filtered by reach class and scored by `Count`. Then each option of a pairing that is not `stays` is checked with `Clear` against the grid, with the other label filed in. When both labels come from about one corner, every move either falls into a worse reach class or runs into other text. In that case the standing pair wins and the crossing stays. But the crossing is only between the leaders. Sliding one leader's start along its own bar would usually untangle them, with no need to move any text.

The points a single leader may start at are already computed in `LookClosely`: stretch ends along the pieces of its bar that lie on each of its bars, excluding piece ends. I'll pull that loop out into a free function, `LeaderStarts(mv, pieces, bars, tol)`, so both callers share it instead of copying it. For each start point I'll build an option from the standing one. It keeps the same vector and end, and its offset is the new start minus the fixed end of the first leg, whichever end of `leg.drawn` does not move. I'll skip any start that lands on the current one within `tol`. I'm flagging these options `ledAnew` rather than `stays`, because their shape differs and they must be checked.

The usual `Clear` check is the wrong test here. It checks the label's texts and lines as if they had moved, but they stand exactly where they stood. It would also reject the option over clearances the standing label already has. What matters is the new legs alone. I'll write `LegsClear`. It runs `Check` with `LegsWanted::kAlways` on the legs only and refuses anything blind, meaning over text, a bubble or a title. It then keeps `kLeadersApart` (1 mm of paper, scaled by `d.unit`) from every other leader in three ways. No leader may pass within that distance of the new start point. Neither end of another leader may lie within it of the leg. This rule matters because two leaders meeting at one point on a bar read as a single forked leader. That kind of fork is worse than a crossing, and it is exactly what a start that is merely geometrically clear could produce. The start point is the leg end that does not move: `leg.a` when `endMoves`, otherwise `leg.b`.

The option also goes through the same self-checks as other candidates: `LegsOverOwn`, `LegsByOwnBubble` and `LegsDoubleBack`. Then `Count` fills in its crossings, and `legs` is set to the total leg length so scoring can rank it fairly against moves. In the pairing loop I'll route `ledAnew` options through `LegsClear` against the grid, with the other label filed in. The `Movable` comes from `a` or `b`, depending on which slot `self` is in.

The edge cases are few. `LeaderStarts` returns nothing for labels with more than one leg, since it only yields points when `mv.legs.size() == 1`. So multi-leg labels gain no such options, and using `mv.legs.front()` for the fixed end is only meaningful when starts exist. The pieces passed are `PiecesLedFrom(bars, mv, d.tol)` without the extra flag, so they are the pieces the leader starts on, not the reach pieces.

The tests need two things. A new reading test should confirm that the four named section pairs no longer report "the leaders of X and Y cross" in either order. The existing ceiling table for lanes beside bars should tighten to match the fewer faults on grid-3x2, hatch-and-door, two-cell-manhole and grid-3x3, so that a regression shows up.